When the router script is missing, the messages mix languages: the note about where the script was looked for is in English, but the hint about the configuration folder and the example script, and the main missing-script message, are in Portuguese. The engine's messages should all be in English.

Right now missingScriptHint builds "Também é procurado em <configured>." and, when exampleScript finds an example beside the program, appends " Há um exemplo em <example>.". Meanwhile missingScriptNote already speaks English (", nor beside the program at …; start from the example …"), and kMissingScriptMessage is Portuguese. So one failure produces text in two languages. Rather than moving everything to Portuguese, I keep the engine in English and put the user's language in the desktop side. There, the history window's recorded errors and verification texts need to pass through a translation step instead of being shown raw.

The hint keeps its shape: "It is also looked for at <configured>.", plus " There is an example at <example>." only when an example exists. The test should pin both cases: the installed directory, which has the example, and the built directory, which does not. The note expectations, including the empty note for a user's own --script path, stay as they are.